A preset or host state can bring a parameter element whose tag is not the plug-in's own, such as "GYRAFIELD", "parameters", or a long run of accented letters. After loading it, the plug-in adopts that tag. Later saves write it back, and a bare host state is then matched against it instead of the plug-in's own tag. An accented tag saved under a UTF-8 locale may not parse back under the C locale. Whatever tag comes in, the plug-in should keep its own, save as it would have itself, and restore under any locale.

Right now `stored_parameters::replacementTree` builds the new parameter tree as `juce::ValueTree tree (element.getTagName())`. It copies in one child per known parameter with its id and value, so stray properties and unknown children are already dropped. The tag is the one thing that still passes through from the stored element to the parameter state. Once that tree replaces the state, `apvts.state.getType()` takes whatever the preset or chunk happened to call its element. The existing tests even say so: after a full chunk the tree "is called PARAMETERS", and after a preset "the loaded tree's root name is the parameter tree's type from now on".

That causes two problems. First, every later save writes the borrowed tag back out, both in the preset's "parameters" XML and in the host state, so an odd tag keeps spreading. The worst case is a tag of accented letters. The framework accepts those letters in an XML name under a UTF-8 locale but, I believe, not under C, so a preset saved in one locale probably fails to parse in the other. Second, a bare parameter tree in a host state is recognised by comparing its tag with the state's type. After loading, the plug-in would stop recognising `<Gyrafield>` and start accepting `<parameters>`, `<PARAMETERS>` or `<other>`, depending on what was last loaded.

The fix belongs where the tree is made. I'll build it with `state.state.getType()` instead of the element's tag. As far as I can tell every replacement goes through this function, so the type stays the one the state was created with for the processor's whole life. I could escape or filter the tag, or normalise its case, but that still lets outside input set the type, and it doesn't fix bare-state recognition drifting. Rewriting the tag at save time would leave the in-memory type wrong. The plug-in already decides the type, so it should just keep it.

Some expectations have to change with this. The host-state test that restores `fullState ("<PARAMETERS/>")` should now see the type stay "Gyrafield". A bare `<Gyrafield>` tree must still restore after that, so dryLeakage stays at 0.5, and `<parameters>` must be ignored. The presets test should check that `<other>` no longer applies and `<Gyrafield>` does. Both fuzz harnesses should require that the replacement tree and the live state keep the plug-in's own type, whatever tag was stored.

The new test runs four cases: a preset with a 128-byte accented tag (64 copies of U+00E9), a preset tagged `GYRAFIELD`, a full host state whose parameters element is lowercase `parameters`, and a bare `<GYRAFIELD>` host state. I need to switch the process locale, so I'll add a small RAII helper that calls `std::setlocale` for LC_ALL, remembers the previous name as a `std::string` (the pointer from setlocale can be overwritten), restores it in the destructor, and reports whether the switch worked so the test can assert on it. I'll also add a helper that reads a preset file's JSON and parses its "parameters" string, so the test can check the saved tag directly.

Under "C.UTF-8", each case should load, read dryLeakage as 0.25, leave the type as "Gyrafield", save a preset and a state, and the saved preset's parameters XML should be tagged "Gyrafield". Then under "C", fresh processors loading that preset and that state should match the original's parameter values and slot summaries. Last, the bare form should still go by the plug-in's own tag and by no tag the input brought: `<Gyrafield>` at 0.5 is applied, and `<parameters>` at 0.75 is ignored.